When the area-averaging resampler builds a tap row, its first comparison reads one weight past the end of the weight list. That is undefined behaviour and can pick the wrong tap. Smooth zooms need correct, deterministic weights, especially for fractional crops.

In Area, every output sample records its first source pixel, its tap count and its offset. Then `largest` is set to `t.weight.size()`, the index where this row's first weight will go. On the first pass through the loop, `w > t.weight[largest]` indexes an element that has not been pushed yet. That is an out-of-range read of the vector. Whatever garbage sits there decides whether the first tap counts as the largest. `largest` probably chooses which tap absorbs the rounding remainder after `sum`, so a wrong pick could shift brightness or position slightly and inconsistently. The smooth-zoom tests expect the centre to glide monotonically, so that would matter.

I make the first tap of each row the largest unconditionally, with `j == first`. After that, only later taps in the same row are compared. I also make `largest` a `std::size_t`, which drops the casts and matches `weight.size()`. A row with one tap still works, because its only tap becomes the largest. A test should check that every row's weights sum to the expected total and that the adjusted tap lies within that row. It should also run cleanly under a bounds-checking build.